The quick access toolbar's customise menu only lists the generic context actions. Users cannot pick which commands the toolbar shows. A ribbon should offer a set of candidate commands, such as Undo and Redo, as checkable entries in that menu, so users can show or hide each one on the toolbar. Hiding a command must not drop it from the list of choices.

Right now the header for QuickAccessToolbar only knows what it currently shows. Commands() walks the layout, and Contains checks against that. So once a command is removed from the toolbar, nothing remembers that it was ever offered. The customise menu can't list it as an unchecked entry. I need a separate ordered list of choices that the toolbar keeps, independent of what is laid out. TRibbon::Rebuild fills it from both the toolbar and a new CustomizeToolbar property, removing duplicates. RibbonBar's aboutToShow then builds checkable actions from that list, ahead of the existing context actions.

The choices are RibbonCommand objects owned elsewhere, so they can be destroyed while the toolbar still holds them. I'll store them as QPointer and have Choices() skip any that are null, rather than handing back dangling pointers. Tests should check the choice order, the checked state against Contains, and that toggling adds or removes the command while it stays listed.